Data forms keep their mode in two places that drift apart: the form's own mode value and the numeric button code on the header toolbar. Each form sets both by hand and decides on its own whether an edit is open. We want one record of the mode on every data form, with the save-on-leave question coming from it consistently. Stray or forgotten updates then stop leaving the two records out of step.

Today DataForm exposes m_mode as a protected field. Subclasses write it directly, and separately they call tlbHeader.setH_ButtonKey with magic numbers like 0, 1, 2 and 5. isEditing() returns false by default, so each form overrides it. FrmEmp checks the button key for 1 or 2. frmActvtyMast switches over its own ButtonCode values. Help in frmEmpMngrAssgn even forces the key to 2 when the mode is Add or Modify. Every form carries the duplication, and any place that updates one record but not the other breaks the leave-form prompt.

I'll make m_mode private and add a setMode(Mode) that records the mode and also pushes it to the header object. To reach the header, setUpToolbars keeps a pointer to it as HeaderToolbarBase. isEditing() then defaults to Add or Modify. Header/detail forms may still add their line entry on top, as the comment says. frmEmpMngrAssgn uses the mode field as a separate entry-state flag, so it moves to its own m_entry instead of the shared mode. frmActvtyMast's saveBeforeClose can then simply ask !isEditing(). Calls to setMode before setUpToolbars has run find no header yet, so that null pointer case needs handling. I still need to check how HeaderToolbarBase maps each Mode to its button code. A test should cover add, cancel and a failed save. It should assert that mode() and the header's code agree, and that isEditing() is true only while in Add or Modify.